Loading a database from a script file fails or garbles text when the script is not plain UTF-8, as happens with scripts saved as UTF-16 or with a byte-order mark, which is common for SQL Server 2000 exports. Such scripts should load, with their text read correctly.

In loadCatalog the test server reads the script file and hands its raw bytes to engine.runScript, wrapped after the CREATE DATABASE and USE batches. Nothing looks at the encoding, so a UTF-16 script (or one with a leading BOM) reaches the parser as bytes it cannot tokenise. The headers are also moving to a testserver/engine and testserver/tds layout, so the includes here need the new paths, and the engine's script splitter header is the natural place for a helper that turns script bytes into UTF-8 text.

I would rather not decode inside readFile, since that reads files in general, and I would rather not push the work into runScript, since runScript also takes the prefix this function builds. Converting only the file's text before it is joined to the prefix keeps that prefix ASCII. Tests should cover UTF-16 little- and big-endian input, a UTF-8 BOM, and plain UTF-8 passing through unchanged.